Two files carry their own private copy of the same percent-encoding helper around evhttp_uriencode. The credentials code uses it for form bodies, with a space written as "+", and the storage code uses it for path segments and query values. The two copies can drift apart. I want one shared encoder that both places use, with unchanged output in each.

Right now the credentials file has an anonymous-namespace FormValue that calls evhttp_uriencode with the space-as-plus flag set to 1. Fetch uses it to build the grant_type and assertion fields of the token request body. The storage file has its own anonymous Encoded that makes the same call with the flag set to 0, for the bucket and object names in the delete and upload URIs. Apart from that flag, the two are line-for-line the same: same null check, same free. CloudEndpoint already holds the URI helpers that both sides include or can include, so the natural home is a CloudEndpoint::Encoded with a bool form parameter that defaults to false. The storage call sites then read the same as before. Fetch passes true to keep the "+" encoding that form bodies expect.

I'm choosing a flag over two functions because the only difference is that one argument to evhttp_uriencode. The new definition needs free, so that file should include <cstdlib>, and both callers gain an include of CloudEndpoint.h. The edge cases stay as they are: a null return from evhttp_uriencode still becomes an empty string, and the encoded buffer is freed. A test should pin down three things. A space becomes "+" with form set to true and "%20" by default. Reserved characters such as "/" and ":" are percent-encoded either way. An empty input gives an empty string.